Record ids in the specifications page, and in the shared list and combo helpers it uses, are handled as 32-bit ints. SQLite row ids are 64-bit. Any id above the int range is silently truncated when it is read back from a tree item or a combo box. The wrong specification or cheque can then be loaded, deleted or printed. Ids should be carried at full 64-bit width everywhere on this page: listing, selecting, deleting and the report printouts. That way an id read back from the UI always matches the database row it came from.

Today the specifications page treats every id as an int. UcitajSpecifikacije builds a vector of int/QStringList pairs for RecordList::fill. UcitajCekoveSpecifikacije takes an int idSpec. potvrdiBrisanje and izabraneSpecifikacije return vectors of int. BitBtn18Click reads the parent specification id from the item's idSpecRole with toInt. StampajRekapitulacijuSpecifikacija keeps the firm id from IdCombo::selectedId in an int. Underneath, RecordList::rowId calls toInt on the Qt::UserRole data, and IdCombo::selectedId does the same on the item data.

The database hands out 64-bit row ids, so this is a mismatch. QVariant::toInt on a value past the int range does not give the right number back. The id that goes to ukloniCekove, to the report queries or to the cheque loader may then point at a different row than the one the user picked, or at no row at all. Deletion is the worst case, because it runs on whatever ids come back from potvrdiBrisanje.

I could clamp or check the value at each toInt call. That only reports the problem; it does not fix it. The sound approach is to widen the type from end to end and use qint64 with toLongLong. This page cannot be widened alone. The values come from RecordList::addRow, rowId and fill, and from the IdCombo helpers add, selectedId, indexOf and select, so those change as well. They are shared, so other callers compile against the new signatures. Some of them, such as TAddCek::izabraniId and izaberi and the Backspace handler that reselects the first combo item, are updated with it. Any other callers still assigning the result to int probably need a look.

The report helpers also move to qint64: firma, sqlSpecifikacija, specifikacije, zbirnaSpecifikacija, rekapitulacijaSpecifikacija, listaCekova, vraceniCekovi and rekapitulacijaCekova. They take the vectors this page now produces. The per-specification cheque query should read the id with toLongLong. Those queries still bind through bindInt. Whether bindInt takes a 64-bit value needs checking; if it takes int, the truncation just moves there. Format::listaId also receives a vector of qint64 now and has to accept it.

Some edge cases matter here. IdCombo::all is compared against the widened selectedId in StampajRekapitulacijuSpecifikacija and ProveriRacunBanke, and the comparison stays correct as long as the constant fits. Combo lookups by id go through findData. An item stored as a qlonglong QVariant has to match a lookup made with a qint64, and both sides now use the same width. The header declarations for UcitajCekoveSpecifikacije, izabraneSpecifikacije and potvrdiBrisanje change to match. The existing test that reads RecordList::rowId into an int, WingsTransferGoesToTheClipboard, moves to qint64 too.

A test should store an id above the int range through RecordList::addRow and get exactly the same value back from rowId. It should do the same for an IdCombo item added, selected and read back with selectedId. At page level, a specification or cheque with a large id should be selected, deleted or printed, and the id that reaches the database call should equal the one that was stored.